The station core still carries the read cycle's graph steps for the graphs module. After a cycle's end it calls each graph's update and then has the view redraw that graph. At Start it checks the graph image folder and shows it on the status line. The graphs module also gets its status reporting and "image library in use" answer through callbacks that the core sets. This keeps the core fat and the wiring fragile. The graphs module should own its own part of the cycle and its own screen output, so the cycle can reach it directly and the core only builds and hands things over.

Today StationGraphs::UpdateGraph feeds the station a point for one graph. When the graph takes a point and can be drawn, it hands over a picture, and if the image is ticked and the library is in use it writes the file. It returns true when a point was taken, and someone else then has to show the graph on the view. Failed image writes go out through report_, a std::function the owner sets with setStatusReporter. Whether the image library is in use comes from an optional imageLibraryInUse_ callback, and without one it falls back to Setting::FreeImageAvailable. The image folder check at Start lives outside this class. The core also implements the cycle's end steps and run steps, which is the problem: the core is the host for things the graphs module should do itself.

I give the graphs a small interface, CycleGraphSteps, holding the two things the cycle asks of them: update one graph, and check the image folder. The read cycle then depends on an abstract interface, not the whole QObject, the same way the other modules now expose CycleSettingsSource, CycleReadingSteps and CycleOutputs. StationGraphs becomes final and implements it. I could have kept the callbacks and let the core forward. But the core is being reduced to a builder, and every module already gets a StationScreen. So the graphs take a StationScreen& in the constructor. It replaces both callbacks: status codes go through the screen, and the library question goes to screen_.operatorPort().imageLibraryInUse(), which is probably an optional, so value_or keeps the settings fallback when no operator answers.

UpdateGraph now returns void. The old "did it take a point" result only served the caller's decision to redraw, and the view now gets showGraph(kind) every time, even when no point was due. A redraw without a new point still matters, because UpdateGraph is also called between cycles after a level colour or the temperature limits change. So I move the point logic into a private takePoint and keep its early returns there. checkImageFolder looks at the five image settings (cloud, rain, wind, day, temp). If none is ticked it returns false and shows nothing. Otherwise it shows "Checking Image File Path : " plus the folder in green and repaints the status line. If the folder exists it returns false. If not, it creates the folder and appends "i21 " when that worked or "i22 " when it did not, and returns true because the folder was missing.

Other things have to change too. The core loses its graph-related hosting, the cycle takes a CycleGraphSteps, and every construction of StationGraphs has to pass a screen. Callers of setStatusReporter and setImageLibraryInUse must go. Any code that relied on the bool from UpdateGraph needs a look. The header comment on image failures has to say where codes now go.

Tests should pin down that UpdateGraph calls showGraph on the view even when no point is due. checkImageFolder should leave the codes untouched and return false with no images ticked or with an existing folder. It should append "i21 " for a folder it made, and "i22 " when creation fails. The imageLibraryInUse choice should follow the operator when it answers and the setting when it does not, and failed writes should still show their code on the status line.